Frame times are accepted only in the database's exact form, "YYYY-MM-DD HH:MM:SS". Gateways that publish frames write ISO 8601 instead: a "T" between date and time, sometimes a fraction of a second, and often "Z" or a UTC offset such as "+08:00" or "-0530". Frames like these are refused today. Such times should be accepted and stored as the host's local time. A time without a zone should be taken as local time already. Also wanted is a way to read a span written as "90", "20s", "10m", "1h" or "2d" as a number of seconds.

Today `ParseTime` runs `ParseDBTime` on the text and accepts the result only when the text is exactly 19 characters and the `DateTime` is valid. It refuses anything longer, any other separator, and any zone designator. This strictness suits the database's own form, but ISO 8601 is what gateways commonly emit. The frame file's header comment also promises only the 19-character form, so that comment has to be widened along with the code.

I keep the strict check as it is, under a private name, `ParsePlainTime`. `ParseTime` then branches on one thing: whether character 10 is 'T' or 't'. When it is, the ISO path takes over. The ISO path rebuilds the date and time as the plain form, with a space at position 10, and hands it to the same plain parser. That means date validation is not duplicated. "2026-02-30T09:30:00Z" is refused for the same reason its plain twin would be, and so is a time cut short, such as "…T09:30Z". After the seconds, I skip a '.' followed by digits. A dot with no digits after it is refused. The fraction is dropped, not rounded, which matches the precision the store keeps.

The zone is the part that needs care. With nothing after the seconds, the time is treated as local wall time, exactly like the plain form. With "Z", "z", or an offset of the form "+HH", "+HHMM" or "+HH:MM", I read the offset in seconds east of UTC. Hours above 14 and minutes above 59 are refused, and so is a one-digit "+8". Then I convert to a Unix moment: the wall time's `ToSeconds` minus that of `DateTime(1970,1,1,0,0,0)`, minus the offset. Finally, `localtime_r` (or `localtime_s` on Windows) gives the host's local fields. I choose this over hand-rolled offset arithmetic or `mktime` because the host's own zone rules, including daylight saving, then decide the local time. The result is checked with `IsValid` once more before it is returned.

The duration reader follows the same "a value or nothing" style. The last character selects the scale: 'd', 'h', 'm', 's', or a digit meaning plain seconds. Any other unit is refused. The number goes through `strtod`, and the whole text must be consumed. A bare unit such as "s" leaves an empty number and is refused. So are negative values, NaN and infinity, because the check is `!(amount >= 0)` together with `isfinite`. It is declared next to `ParseTime` with the accepted forms in its comment. Its callers are probably the new acquisition options, and those still need a look where they are wired up.

The new code needs `<ctime>` for `std::tm` and `localtime_r`. The helpers go in an anonymous namespace, so only `ParseTime` and `ParseDuration` are visible outside.

A test has to fix the time zone, or the expected values depend on the machine. I set TZ to "CST-8", call `tzset`, and restore the previous value afterwards. The cases to pin down are these:
- A zoneless time is kept as written.
- "Z" moves forward by eight hours.
- "+08:00" is unchanged.
- A fractional time with "-0530" lands at 23:00 the same day.
- "-05" late on 31 December rolls into the next year.
- "+8", "+15:00", a missing seconds field, a bare ".", and 30 February are each refused.